When two scanned networks have SSIDs whose raw bytes differ but decode to the same display text (invalid UTF-8 becomes U+FFFD), both get the "saved" mark if either is saved. Saved matching should use the exact SSID bytes so only the truly saved network is marked.

The network list builder marks a scanned record as saved by comparing names against savedSsids. This works for ordinary names, and there is a row that pins exact case matching. But a record's name comes from QString::fromUtf8 of the raw SSID. So "A\xff" and "A\xfe" both display as "A\uFFFD" and become indistinguishable once decoded. I want the saved check to compare ScannedNetwork::ssidBytes against the saved entries as byte arrays, not compare decoded strings. Normalising both sides to QString would keep the collision. I still need to check how savedSsids is typed and filled elsewhere, and whether grouping by SSID has the same flaw.

The test turns grouping off with groupBySSID false so both records stay visible. It saves only "A\xff" and builds each record with ssidBytes set. It expects a1 to be marked saved and a2, which displays the same name, to carry no mark.